Calling LoadFromPort on a pro-rata item with a port index that has no port correctly fails with an out-of-range error. However, the failed call still leaves a new port-details entry behind. A failed load should leave the item's details as they were.

Today LoadFromPort calls LoadQuantityForPort first. It then calls GetPortDetails(portIdx) and passes that entry the result of Calculation().Ports.GetItem(portIdx). GetPortDetails creates missing details. Under C++17 the object expression of a member call is evaluated before its arguments, so the detail entry already exists when GetItem rejects an index with no port. The exception propagates, but the item has gained a detail for a port that does not exist. I think the simplest fix is to look up the port before anything else and keep the reference. Then an invalid index throws before any details are created, and the reference is reused for the call. Adding a separate bounds check would duplicate what GetItem already enforces.

LoadQuantityForPort now also runs only after the port is known to exist. Whether it changes any state on a bad index still needs a look. I also need the port item's header, so TPortItem.h has to be included. The test uses the fixture calculation, which has three ports. It should pin down that LoadFromPort(3) throws std::out_of_range and that PortDetailCount() stays at 3 afterwards.